The XML text writer spends too much time on its smallest, most frequent writes. Line endings, shallow indentation and short markup literals all go through the general string-append path, and for every element that is more work than needed. Formatted XML output should get cheaper for these common cases. The bytes written must stay the same, with LF or CRLF line endings as chosen and the same tab indentation.

Today CXmlTextWriter keeps a std::wstring m_strEOL that SetEOLType swaps between L"\n" and L"\r\n". WriteEOL appends that string through Write. WriteIndent always slices a static run of tabs and appends it with Write, even for one tab. WriteLiteral passes its compile-time array to the stream's general Append. Every call pays for a length/pointer append. The stored EOL string also just mirrors m_eolType. I plan to drop m_strEOL. WriteEOL will emit '\r' only for EOLType_CRLF and then '\n' with WriteChar. SetEOLType still rejects unknown values through ThrowInvalidEol, but it only records the type. In WriteIndent, depths up to 4 will write one tab at a time. Deeper levels keep the chunked loop over the tab table, including depths beyond the table length.

For literals, I'll add AppendAsciiLiteral to the text stream. When the stream encodes as it writes and the literal fits in the remaining encoded buffer, it copies narrowed chars straight in. Otherwise it falls back to Append. This relies on every WriteLiteral caller passing ASCII only, which still needs a look at the call sites. Tests should pin LF vs CRLF output, an invalid EOL value still throwing, and indentation at depths 0, 4, 5 and beyond the chunk size. They should also cover a literal landing right at the buffer capacity boundary.